The single shared-state object that holds the UI pointer, the office hosts, the current document fields, the dialog, its history and the last file listing has been split into narrower pieces. The CLI runner for the Tavrel command, with its answers-file console, still writes into the old shared state, so it has to be brought in line with the split. It should keep playing the dialog's user from the answers file and keep running the in-memory office the same way.

At present RunTavrel takes a reference to Shared(), puts the optional ui into its UI field and stores office.Factories() in its Hosts. Those fields are now split apart. The UI pointer is set through SetUserInterface, which the Qt picture tool also uses, and the hosts belong to Session().Office.Hosts. So I replace the local SharedState reference with those two calls. I keep the null check, so a null ui leaves the current interface as it is, the same as before.

AnsweringConsole only subclasses ConsoleUI now. Dialog-facing callbacks probably live on a separate DialogUI interface in dialog/dialog_ui.h. I make the console inherit from it as well. ShowModal, which runs the steps while the dialog is loaded, stays as it is. DialogClosed and ShowAbout get empty overrides, because a scripted run needs neither of them. I also include documents/session.h for Session(). I still need to check whether ShowModal belongs to DialogUI and not ConsoleUI, and whether ConsoleUI and DialogUI declare any member in common that could now be ambiguous. A test should run RunTavrel with an answers file and check that the run still completes through the in-memory hosts.